Year names that reach a data place from outside are joined into paths or schema addresses without any check. These names can come from a server's schemas, a folder's subfolders or the settings. The one that removes a place with everything in it can therefore be pointed at something that is not an unfinished copy. Only real year names should be used. Anything else found in a data place should be left out and reported to the person, not silently used.

At present DataPlace::child joins any name into a folder path or a server address. DataPlace::remove deletes whatever place it is given, because it assumes the place is a year left over from an unfinished copy. DataPlace::children returns every subfolder or year schema. The working-year code checks names with YearText::staysInDataDirectory, but the data-place layer does no check of its own. So a name read from a folder listing or a server, for example one with separators or a leading dot, can reach a path.

I want the check to live where paths are built. child will refuse, with the engine's error, any name that is not PlainName::isYear, meaning one plain segment that is not hidden. Copies will go to a separate hidden staging place beside the years, which staging() builds. remove() will accept only such a staging name, so it can never delete a place named from outside. children() will keep only year names. The other names it finds, except staging places, go into an optional list so that ArchiveTransfer::yearsOf and ArchiveCheck can report them as skipped. Callers that add names must change too. WorkingYear and Bootstrap should check with PlainName::isYear before building a year directory, and Settings::yearDirectory should document that it refuses bad names.

Tests should pin down several things. child throws on a hidden name or one with a separator. remove refuses a plain year place and removes a staging place. children leaves staging places out of both lists. On a server address, the options stay at the end when a segment is added.